Several test and measurement programs that drive the Quellix program each carry their own copy of the same Win32 helpers. One searches for a visible window of a given class owned by a given process, and others read files or query settings. The startup-timing probe has its own EnumWindows callback that looks for the visible Quellix.Form1 window. These copies drift apart and make each tool longer than it needs to be. The probe should use the shared test-driving helpers, so that window lookup behaves the same everywhere. Its timing behaviour and output should not change.

Today this probe launches the program and then polls for the main window. It does this with a local Search struct and a VisibleMainWindow callback passed to EnumWindows. The callback matches on three things: the owning process id, IsWindowVisible, and the class name Quellix.Form1. The loop runs up to 60000 times with a one-millisecond sleep between misses. After that the probe records the time the window was shown, asks the status bar (or the main window) for its text with SendMessageTimeoutW, prints the timings, and posts WM_CLOSE to the same window. Nothing is wrong with the behaviour. The problem is the duplication: the end-to-end tests have a near-identical OpenContextMenu search for #32768, and the other tools have their own file readers.

The shared test-driving header is the natural home for this lookup. I will include tests/e2e/program_driver.h and call quellix::testing::VisibleWindowOfClass(process.dwProcessId, L"Quellix.Form1") once per iteration. It should keep the same three-part match: owner, visibility, class. I could instead switch the probe fully to RunningProgram and its WaitForWindow, as the footprint prompt probe does. But this probe starts the process itself with CreateProcess, holds its handles, and times from its own started counter. Rewriting the launch would change what is being measured. So I only replace the search and keep my own loop, my sleep and my one-minute bound.

The found handle becomes a plain HWND named main. The status bar lookup, the WM_GETTEXT fallback, and the WM_CLOSE post all use it in place of search.found. The failure message "no main window within a minute" and the printed format stay as they are. One edge case: the helper has to return nullptr when nothing matches, so that the loop condition and the later null check keep working. I need to confirm its signature takes a DWORD process id and a wide class name.

There are matching edits elsewhere. The end-to-end test's context menu search moves to program.FindWindowOfClass(L"#32768"). File readers there and in the remote-control tool move to FileBytes with a value_or fallback. The prompt probe moves its startup into a shared scripted start. For this probe there is no unit test. The check is that it still finds the window, reports both intervals and the status text, and closes the program cleanly.